The axes misbehave once the view gets extreme, and they give users too little control over labels. A tick, the axis line or a label plate far off screen can reach the X server with a coordinate outside its 16-bit range, wrap round, and show up inside the widget. A logarithmic axis over a huge range draws hundreds of ticks and labels on top of each other on the same pixels. Labels can only come from a printf format. Users want a `label_formatter` callback, such as one that appends a unit, and a `CA_FIT_LABELS` layout that keeps labels inside the axis box.

Today this file does three jobs. It places the geometry, it draws the scale, and it formats every label itself. `format_label` splits the `label_format` into text, one double conversion and text, and builds a label of at most 31 bytes. It snaps a near-zero tick on a linear axis to zero, hides negative zero, and falls back to `%g` or to the bare number when the label does not fit. Ticks go out as `fl_begin_loop` with two `fl_vertex` calls. The axis line is a plain `fl_begin_line`, and the `CENTRED` plate is a polygon at whatever coordinates it computes. Nothing limits these to what the toolkit can carry, and nothing limits how many ticks land on one pixel.

To support a formatter, label text has to come from the axis and not from a local helper here. The layout code that fits labels and the tests also need to ask "what does tick i say", and they need the same answer the scale draws. So I remove the whole label-text section and call `a.format_tick_label(text, sizeof text, index, v, exponent, step)` into a `CA_LABEL_BYTES` buffer. The old printf logic probably moves there along with the formatter hook. That is why `draw_label` now takes the tick's `index`.

For the band problem I route every primitive through the band helpers instead of clamping coordinates by hand at each call. Ticks become `ca_draw_segment_loop`, and the axis line becomes a `Ca_BandLine`. The plate is drawn only if `ca_clip_rect` leaves something. A label whose anchor fails `ca_in_band` is skipped, because `fl_draw` would otherwise wrap it into the widget. The pen width also goes through `ca_pen_width`, which is likely bounded for the same reason. Clipping alone is not enough for a log axis over 1e-300..1e300, so I add two more limits. First, an along-axis window skips ticks beyond the widget by more than a reach: twice the label bytes times the label font size, plus half the pen, plus one. Second, a one-per-pixel filter applies separately to major ticks, minor ticks and labels. `is_multiple` becomes a `MultipleTest` object for major and label steps, probably so it can carry state across the walk.

`CA_FIT_LABELS` changes labels in two ways. A tick whose position lies outside the axis box, inset by the box's frame, gets no label. A label near an end is moved inward by `label_inside`, with `label_reach` taking the text size and `fl_descent()`. `draw_axis` calls `fit_tick_labels(vertical)` before `draw_scale`, so the automatic ticks can leave room for their labels before anything is placed.

Edge cases need care. A negative `tick_label_size` must not make the reach negative, hence the `std::max(0, …)`. A negative `line_width` is taken with `std::abs`. The zero snap and the negative-zero handling must survive the move into the axis, and so must the rule that a label never shows a cut-off number. The header comment about borrowed formats gives way to a pointer to the axis's formatter.

For tests, the test that checked every label of the full-range log axis reads as its own value can no longer count drawn texts, since only one label per pixel is drawn. It should walk `next_tick` and call `format_tick_label` directly. New tests should check that a formatter receives value, index, step, exponent, the log flag and the axis. They should also check that it sees the printf text and that its output is what gets drawn. An overrunning formatter must be cut and terminated. The fuzzer should abort on any vertex, circle or point beyond ±16384 and draw fitted labels and formatters into SVG.